Today the registry wrappers can turn a ProgID into a CLSID and back, but they cannot say how a registered class expects to run or what it registers itself as. Callers need a class's threading model and need to know whether it is marked as a control or as insertable. That way they can decide how to create and present it.

Right now the class-registry helpers answer only name questions: CLSIDFromProgID and ProgIDFromCLSIDA, the latter built on classesValue over "CLSID\\{guid}\\ProgID". The upcoming "ole PROGID [FILE]" command, and probably anything else that creates objects by ProgID, also needs the ThreadingModel value under InprocServer32 and needs to know whether the class has sub-keys such as "Control" or "Insertable". The threading model is a named value, so classesValue with a value name fits, and it gives back empty text when the value is missing. Marker keys like Control usually have no data, so reading a value from them says nothing. For those I open the key with RegOpenKeyExA under HKEY_CLASSES_ROOT, treat any nonzero result as "absent", and close the key at once.

Both functions go into the header with a comment saying that empty means none. Tests should check that a class with no InprocServer32 gives empty text, that a present ThreadingModel comes back verbatim, and that ClassHasKey reports true for an existing empty sub-key and false for a missing one.